File-error messages build their system reason text in several different ways: raw strerror text in some places, Qt's own file error strings in others. The same failure can therefore read differently depending on where it happens. Every reason should be worded one consistent way, and the fault-injection tests should expect exactly that wording.

Today reasonOf maps each injected Fault to the text the tests expect in the error. DiskFull gives the strerror text for ENOSPC and NameIsAFolder gives it for EISDIR. FileTooLarge breaks out of the switch and falls through to EFBIG. Each is wrapped directly in QString::fromLocal8Bit. Production code such as durablefile's systemReason, the database use lock and the QFile failure paths is moving to a shared cbc::systemErrorText and fileErrorText. So the helper has to take its text from the same place. If it kept its own strerror conversion, the expected string could drift from what the code actually reports, and the checks would fail or stop meaning anything.

I will include common/fileerrors.h and route all three cases through cbc::systemErrorText. The switch shape and the FileTooLarge fall-through stay as they are. The other tests comparing against ENOSPC and ENOENT text change the same way. The fault tests should pin down that the thrown error text contains the helper's reason for each of the three faults.